Fetches started through the fetchlet today have no upper bound on reply size and no time limits. A stalled server, or one that sends an endless reply, keeps a download, such as an update file, running or growing with no end. Callers want to set, per file group, a largest reply size, a wait for first data and an overall time limit. The forwarding library in front of the fetchlet must pass such a setting on too.

This file is a thin forwarding layer. On first use, Fetchlet() loads the fetchlet module and resolves GetFile, TerminateFileGroup and TerminateProcesses through kv::GetProcAddress. It caches them in a TFetchletEntry, and each exported extern "C" function calls the resolved pointer only when it is non-null. The fetchlet itself is gaining per-group limits: a map from group id to limits, consulted when Fetchlet_GetFile starts a fetch. The loaders now expect a SetFileGroupLimits export as well. The dlsym-based loader even treats its absence as "an export is missing". So this forwarder must export it too, or callers that load it in place of the fetchlet lose the feature or fail to load.

I follow the existing pattern rather than anything cleverer. I add a SetFileGroupLimits slot to the entry, resolve it under the FETCHLET_INTERNAL_SETFILEGROUPLIMITS name next to the others, and export a default-visibility function with the signature (GroupId, MaxReply, NoDataSeconds, InAllSeconds). It forwards only when the pointer resolved, so an older fetchlet without the symbol makes the call a silent no-op, just like the other entries. The name constant and the TSetFileGroupLimitsProc typedef probably live in a shared header, which still needs a look. A test should load the forwarder through the loader and confirm that all four exports resolve. It should also confirm that limits set for a group reach fetches started afterwards in that group.